Replacement lists and word lists saved from Notepad as UTF-16 or UTF-32 are read as if they were plain bytes, so they silently match nothing. A UTF-8 byte-order mark also ends up inside the first rule or word. Wide-text lists should be refused with a clear message asking the user to save as UTF-8 or ANSI, and the UTF-8 mark should simply be skipped.

Right now read_replacement_list reads the file and hands its raw bytes to parse_replacement_list. A leading UTF-8 mark therefore becomes part of the first search string. A UTF-16 or UTF-32 file gets parsed into rules made of interleaved zero bytes, and those can never match the one-byte text of a table. The same applies to the wordsift and wordloom lists. I want one shared check that looks only at the byte-order mark and nothing else, plus a helper that strips the UTF-8 mark. I'll give read_replacement_list an out-parameter for the detected kind rather than having it print and exit itself. That keeps the function quiet and testable, and leaves the message to each tool, using one shared wording. When the kind isn't plain, the list is left empty.

The UTF-32 little-endian mark starts with the UTF-16 little-endian one, so the four-byte marks must be checked first. Lexswap needs to refuse a wide list before refuse_rules runs. The test in this file should start kind at utf16 and check that reading a plain file resets it to plain, so the out-parameter is always written on success. It should also check that a missing file still returns false.